Copying a page's assets out of the template folder is only possible as a side step of a full gallery export. Anything else that writes a page from a template cannot get the same behaviour: find every "assets/NAME" the page refers to, copy those files from the template's assets folder into the destination's assets folder, refuse names that are not plain file names, and report whether anything failed. It also cannot be tested on its own. I want this available as a standalone call, with the export itself behaving as it does today.

Today `Export::copyAssets` does the whole job inline. It scans the page text for a double quote followed by "assets/" and takes the name up to the next quote, cut at `kMaxAssetName`. It stops scanning if no closing quote exists. It rejects empty names, ".", "..", and names with a slash, backslash or NUL. It creates the destination "assets" folder once, tracked by `assets_folder_made_`. It skips files already present and copies the rest with `CopyFileKeepingAttributes` at `kCached` durability. Every failure sets `outcome_.assets_failed`. The logic is correct but bound to the class: it reads `template_folder_`, builds paths with `destination()` and writes into `outcome_`. That binding is why nothing outside the export can reuse it.

I'll move the body into a free function declared in the header. It takes the page text, the optional template folder and the destination path, and returns false if any asset could not be copied. `copyAssets` then becomes a one-line wrapper that passes `dest_` and sets `assets_failed` on false, so the export's outcome reporting stays the same. I don't want to keep the "folder already made" flag. Carrying it across calls would need a state object in the public signature, which is more than callers need. Instead I'll call `MakeFolder` for each plain name, as part of the same failure test as the name and template checks. That relies on `MakeFolder` returning `kNone` for a folder that already exists, and I still need to confirm it does. It costs one extra call per asset, which is negligible. Because `MakeFolder` is only reached after a name passes the plain-name and template checks, a page with no usable asset names still creates no assets folder.

Paths change from `destination("assets/...")` to `destination + "/assets/..."`. I should check that `destination()` is a plain join onto `dest_`, so both forms resolve to the same place. `write_failed_` goes too; I need to make sure nothing still reads it. The header comment should state the contract: the quote-delimited form, the name length cap, the folder created on first need, and an existing file counting as copied.

Tests should call the function directly. A page naming two plain assets copies both and returns true. A name containing "/" or "\\", or equal to "..", returns false, and nothing is written outside the destination's assets folder. An absent template folder returns false. A file already in the destination is left alone and counts as success. Text with "assets/ but no closing quote stops cleanly. A name longer than the cap is truncated. A page with no asset references returns true and creates no assets folder.